The edit view's row and cell commands (insert an empty row, delete a row, cut, copy and paste rows, and edit a cell's text in place or through the cell text dialog) do not go through the document session today. Their results are not steps in the undo ring, and the view keeps its own row clipboard. They should be undoable steps like the settings and fill commands. A failed command should leave everything as it was, the clipboard included. A new name typed into a list of elements should get the same value check as a filled one, so the user can be asked about an off-series value and shown the report.

Right now DocumentSession::Apply handles a fixed set of commands: the editor name, title block, number of products, text heights, line widths and Fill. Each one works on a WorkingCopy of the sheets, and the result is committed only when the command succeeds. Undo and Redo move through a ring of State, which holds the sheets and the editor's name. Row editing is outside all of this. The view owns its row clipboard and tells Enabled about it through ViewState::rows_to_paste. So a deleted row or an edited cell cannot be undone, and the session cannot vouch for what paste will do.

My plan is to add InsertRow, DeleteRow, CutRows, CopyRows, PasteRows and CellText to the Command variant. Each addresses rows by a 0-based sheet index and a 0-based row, and leaves the actual row work to document/row_edits.h. After a row edit, document::FollowSheetCount makes the first sheet's sheet number and count match the number of sheets. CellText has an optional attributes word. Without it, the command is the in-place edit (document::EditCell). With it, it is the dialog's OK (document::SetCellText). One variant with an optional covers both without a seventh command.

The clipboard moves into the session as a document::RowClipboard member. It stays out of State and the undo ring, as the file's top comment will say: undoing a cut gives back the rows, and the clipboard keeps them. A second bool flag would have been the simpler move, but keeping the clipboard in the view splits ownership. Apply also has to promise that errors leave the clipboard alone. So in Apply I build the new clipboard in a std::optional and swap it in only after the command succeeds, the same way the sheets are handled. ClearRowClipboard covers the edit view closing; it records no undo step and leaves the document unchanged. Enabled then asks the clipboard directly, and rows_to_paste goes away.

For the cell edit, a new name in cell 2 of a list of elements has to go through the value check that a filled name goes through. The command carries FillTools so a report can be made when the document has none. The check runs only after the edit has succeeded, so I keep its inputs in a NameCheck until then. Apply starts returning Applied, which holds a ValueOff. The caller, not the session, then asks ValueOffQuestion and perhaps shows the report. That keeps dialogs out of the session. The question text is three code page 1251 lines: "Номинал резистора в отредактированной ячейке" (or "конденсатора"), "не соответствует его заданной точности." and the shared show-report question. For kNone it is empty.

Rows have to flow across sheets the way the fill does. The flowing logic in RowEngine (NextLine, UsableRows, and the tail clamp) is worth pulling out into a SheetFlow with a SheetTail helper, so the fill and the row edits use the same rule. Edge cases to handle: a row that does not exist is BadUsage. Cut and copy lists must be non-empty, ascending and have no repeats, and I check every row before changing anything. Pasting an empty clipboard is BadUsage. Cut and delete drop sheets that end up empty at the end, and a cut does this only once all its rows are gone. Copy changes no sheet but is still a step of its own. Change notifications should cover the row and, when rows shift, every sheet after it.

Tests should cover these points. Undoing a cut restores the rows but keeps the clipboard. Paste empties the clipboard. A failing paste or an invalid cut list leaves the sheets and the clipboard untouched. The sheet count follows inserts that spill onto a new sheet. An off-series resistor name in cell 2 returns kResistor and the right question text. A name typed into another cell, or into another kind of document, returns kNone.